The compiler can only make Windows-1252 books. Headwords and keys outside that code page cannot be built into a book that finds them. Sources whose headwords, directions and keys all fit Windows-1252 should keep building the current kind of book. Any other source should become a UTF-8 book whose keys are folded by the UTF-8 books' own rule. Users also need a way to force a UTF-8 book from any source, so that both kinds can be compared on the same entries. Warnings must still show the text readably.

Right now every search key is made by FoldKey. It runs each byte of a Windows-1252 text through lexq_fold_table, one byte at a time. EntryKeys calls FoldKey for the headword and each extra key. CollectKeys calls EntryKeys, and so does the streaming builder. Both warnings, the one for a key that folds to nothing and the one for a skipped entry, convert the text with Cp1252ToUtf8 before printing it. Everything here takes it for granted that the stored text is Windows-1252. Once a source is read as UTF-8, that is wrong in two ways. Multi-byte sequences would be folded byte by byte into nonsense keys, and the warnings would convert already-UTF-8 text a second time and print mojibake.

I plan to thread the kind of book through as a TextKind parameter instead of inferring the encoding from the bytes. The build command already decides the kind when it reads the source, so the key code should follow that decision. Guessing per string could fold two entries of one book by different rules. For UTF-8 I will use lexq_fold_utf8_string from foldtable_utf8.h, wrapped as FoldKeyUtf8, so the compiler matches the UTF-8 books' folding rule. FoldKeyFor picks between the two folds, and a small AsUtf8 helper covers the messages: it passes UTF-8 text through and converts only Windows-1252 text. In the header, EntryKeys and CollectKeys default kind to TextKind::Cp1252, so any caller I don't touch keeps its current behaviour. I will still pass the kind explicitly from the build command and from StreamingBuilder::State, which keeps it from options.textKind.

The header comment says a text that is not valid UTF-8 folds to nothing. The existing empty-key path then handles it. That text goes into the empty list, and if it is not an exact word and another key of the entry folds, it draws the "folds to an empty search key" warning. If nothing else in the entry folds, the entry is skipped. That seems acceptable, but the message could mislead someone whose source has bad bytes, so it is worth checking what the source reader already rejects. The exact-word path compares the raw text and does not depend on the kind.

Other files change alongside this. The file layout writes a different identification and header extension for UTF-8 books. The build command takes the new --utf8 flag and passes the kind to CollectKeys. It also skips the article index for UTF-8 books, because that index holds only Windows-1252 texts for now. The maxKeyLength check for enciphered books measures the folded key in bytes, so UTF-8 keys hit the limit sooner than their character count suggests. I need to look at whether that is the intended limit.

Tests should cover four cases. A UTF-8 headword with accented or non-Latin letters must fold to the same key as the UTF-8 rule in foldtable_utf8.h, not to its byte-wise fold. A Windows-1252 build must give the same keys it gives today. A warning for an entry with an empty key must print UTF-8 text unchanged in a UTF-8 book. An invalid UTF-8 key must be reported as folding to nothing rather than crashing or producing a garbage key.